When the command-line MusicBrainz lookup names a disc, it stores the track names but never fetches the release's front cover, even though a cover-art setting exists. The command should fetch and store the cover after saving the names. A missing or failed cover should only produce a message, not make the command fail.

Right now RunMusicBrainzCommand prints the chosen rows and calls SaveDiscDatabase, returning kExitFailed if that fails. Then it returns kExitOk. A comment notes that chosen.mbid names the release for cover art, but nothing acts on it. The GUI side is getting the same behaviour, so I want one shared core routine that both front ends call. That routine checks [MusicBrainz] CoverArt, fetches front-500 from the cover server, and stores the image beside the disc's database entry. Writing a separate fetch-and-save path here would let the two front ends drift apart.

Ordering matters. The cover is fetched only after the names are saved, so a cover problem can never cost the user the names. For kFailed I print errorText and still return kExitOk. kNone, meaning no front image or the setting is off, and kCancelled print nothing. I pass cancel.get() so an interrupt stops the blocking fetch. Tests should pin down three things: the exit code stays OK when the cover fetch fails, the error line is printed, and nothing is fetched when CoverArt is 0.